Commands whose phases fail only rethrow the failure as a CommandException with the prefix and phase. The handlers of the newly registered ListCertificate and GetCertificate commands also need to log the failure in the established format. That format should come from one shared place, and a failure to log must never replace the real failure being reported.

Today the phase-failure header offers phaseName, throwGenericPhaseFailure and an InitError-aware rethrow. Each of the two rethrow helpers turns the exception being handled into a CommandException text. None of them writes a log line. ListCertificate and GetCertificate now get makers in the command table, so their phase handlers are about to run. Those handlers want to log the caught failure before rethrowing. Writing that log inline in every handler would duplicate the format string and the std::exception-versus-unknown branching. So I am declaring logPhaseFailure(prefix, phase, line) next to the throw helpers, built on the same rethrow-inside-try pattern they use.

A std::exception is logged through App::logInfo as "Exception - {2} - Function - {1} - line: {0}", with line, phase and what() as the arguments. Anything else is logged as "<prefix> - <phase> - Erro não identificado". The function is noexcept and swallows any failure of the logger itself. It must be called only inside a catch block, because it uses a bare throw. A test should check both log texts, and that a throwing logger does not escape.